While solving, the board always draws the keyboard cursor's frame, even for a player who uses only the mouse. Mouse-only play therefore has a stray frame on whatever square the cursor homed to. The frame should appear only once the player starts using board keys: a move, Home/End, Tab, a digit, a clear, a total, M or H. It should disappear again at the next mouse press on the board. A new solve should start with it hidden. Mouse-only play should never see it.

Right now the solve state keeps CursorAt, and the view draws the frame from CursorRow/CursorCol whenever solving is on. Nothing records whether the player has touched the keyboard. The key handlers run as soon as their guards hold (IsSolving, plus a White cursor square for NextRun and KeyPressReady and Solve mode for HintKey): MoveCursor, CursorToRunEnd, NextRun, KeyPressReady (which the digit/clear/total keys go through), ToggleMarks and HintKey. They move the cursor or act on it and tell the view through CursorMoved. So the frame is simply always there. I want a FrameShown flag, exposed as CursorShown for the view to test. It starts false in bnSolveClick next to the other per-solve resets, and dgGridMouseDown clears it when a press lands on a square.

I'll add one helper, ShowFrame(bool). It returns early when nothing changes, and otherwise sets the flag and calls View->CursorMoved on the cursor square so that square repaints. I considered calling CursorMoved from every site by hand. Putting the repaint in one place is cleaner, and the early return avoids redundant repaints on every keystroke.

Each key entry point calls ShowFrame(true), but only after its own guard passes. A key that does nothing, such as NextRun off a White square or HintKey outside Solve mode, leaves a hidden frame hidden. KeyPressReady is the shared gate for press-like keys, so it is the natural place to turn the frame on. It can no longer be const, and the header declaration has to change with it. ToggleMarks already calls CursorMoved, so there the early show only costs one extra repaint of the same square. In MoveCursor the frame turns on before the move. The old square repaints framed first, then SetCursor repaints both squares, which is harmless.

The view's drawing code probably still needs a look: it must consult CursorShown instead of drawing the frame unconditionally.

Tests should pin down these cases:
- A fresh solve has no frame.
- Any of the listed keys shows it, but only when its guard passes.
- A board mouse press hides it.
- A rejected key, for example a digit while the cursor sits on a non-White square, leaves it hidden.